The program has no tray icon. It shows no desktop notices when a draw comes in, and there is no way to quit it apart from closing the main window. Users want an icon in the desktop's tray. Its menu should bring back the main window, even a minimised one, turn the draw notices on and off, and quit the whole program at once. The notices should use the desktop's notification service. There is also a problem with the web advert in the main window: its first appearance makes the window blink and get recreated, so the window manager loses track of it. That should stop.

Right now the Qt toolkit builds splash, main, record and trend windows but no tray icon. The abstract Toolkit has no way to make a tray icon, reach the desktop's notices or end the program. I am adding all three as pure virtuals and implementing them in QtToolkit. Tests already swap in their own parts through the Parts struct, so I give it two more optional members: a DesktopNotices pointer and an onQuit callback. When they are empty, QtToolkit falls back to its own QtDesktopNotices and to QCoreApplication::quit(). That way tests never touch the session bus and never stop the event loop.

QtToolkit creates its own notices lazily, the first time desktopNotices() is called, and owns them. App asks for them in its constructor. Those notices probably post through the tray icon once one exists, so makeTrayIcon hands them the tray's QSystemTrayIcon. It does so only when no notices were injected. When notices cannot be delivered, the text still has to go somewhere, so I write it to stderr, prefixed with the application name. That matches how the program already logs to its journal. makeTrayIcon has to call desktopNotices() before it uses ownNotices_, because the tray could be made before anyone has asked for the notices.

For the blinking advert, makeMainWindow already knows whether it is falling back to the web engine view, because the factory it was given is empty. I pass that flag to QtMainWindow. The window can then hold a hidden GL surface from the start, on platforms that support one. Tests should pin down four things: injected notices and onQuit are the ones used, the default notices are one single instance on every call, quit() runs the injected callback, and the web flag is set only when no advert factory is injected.